When the station window is closed while a scan lookup, a record search and a shift report are still running in the background, that work is not guaranteed to be finished first. A late answer can then arrive after the window is gone. A late report can also open on the desktop. Closing the window should wait for all of its running work, and nothing from that work should surface afterwards.

Today the window starts its lookup, search and report jobs through the off-GUI-thread helper and wires their results back to itself. I can't see anything that makes destruction wait for those jobs. A job that is still running when the window is reset can deliver its answer afterwards. It can touch widgets that no longer exist, or hand a finished report to the desktop to open. I want the window's background work to run in named lanes, each holding at most one job at a time. The lanes are waiter, search, report, scan and latest. When the window goes, every lane is joined and any pending answer is dropped rather than delivered. That is cleaner than adding per-job guards, because each call site would otherwise need its own liveness check. The connects for scan, report, rework and search probably move into a single wiring step for the same reason. The header cleanup also drops the source_catalog include.

The test opens a window on one port and catches desktop URLs. It then scans V-B2, searches for a serial and clicks the shift report, so all three kinds of work are under way at once. It resets the window straight away and drains posted events. The test pins down that no report URL ever reaches the desktop and that nothing crashes on the way down.